The index check never notices when two keys in the video index name the same video record. Each key passes on its own, so this corruption goes unreported. The check should report such a record as a fault, with a message saying how many keys name it.

The checker keeps a state byte per record and per node (LIVE, FREE, CLAIMED, IN_TREE). These states catch walks that reach something twice. They also catch live records that no key names. But they do not count how often index keys name a record. I am adding NAMED and NAMED_AGAIN states so the index walk can mark a repeated name, and the report can then say "named by 2 index keys". Using state bits fits the existing design better than a separate map, because the states already bound every walk.

The sample_shop_damage table needs a case that pins the exact message "video.dat: record 0: named by 2 index keys". My reading of the offsets is that the second key slot in the first leaf starts at first_leaf()+168 and its record pointer at first_leaf()+80. The case writes "FILM 00" into that key slot and points that slot at record 0. I choose "FILM 00" because the comparison probably ignores case. If so, the record's key still matches, the tree order stays intact, and only the double naming shows.